The swap-dialog test helper is fragile. When the Form8 swap dialog closes after a swap, it can be unloaded and deleted while pending events are processed. The helper then checks visibility through a raw pointer that may dangle, so it risks a crash or undefined behaviour instead of a clean pass or fail. The check should accept a dialog that is gone as well as one that is hidden.

Right now swapInDialog looks up the Form8 dialog from x.dialogs with a dynamic_cast into a plain pointer. It clicks the two option buttons and command1, calls QCoreApplication::processEvents, and then asks d->isVisible(). Closing the dialog probably unloads it. If that unload is a deferred deletion, the processEvents call is exactly where it runs, so the later read goes through a freed object. It may happen to work today depending on when deletion occurs, but it is undefined behaviour.

I'll hold the dialog in a QPointer so it becomes null when the widget is destroyed. Then the assertion can be "either the pointer is null or the dialog is not visible." Both outcomes mean the dialog closed after the swap. I don't want to force a particular lifetime on the dialog, such as keeping it alive, just to suit the test. The earlier ASSERT_TRUE(d && d->isVisible()) works unchanged with a QPointer. A short comment should say why the guard exists. The QPointer header needs including.